The whole-file reader behind `dump` and `export` accepts any file its section decoders can parse. That includes files the data compiler would never write: a time such as 07:64, an identifier or field the compiler refuses, or stray bytes. Such a file exports without complaint, and the failure only shows up later when someone rebuilds the exported sources. A file should be accepted only if its exported sources build back to exactly the same bytes. Anything else should be refused at read time, with a Japanese message that says what is wrong and roughly where in the file.

At the moment `read_image` reads the directory and checks the edition code. It then runs each section decoder in turn (areas, districts, Keiyo stations and trains, Shinkansen stations and trains, fare sections, hotels) into a local `RawData` and moves it into `raw` if all of them succeed. The decoders only check what they need to decode. So a byte pattern that decodes, but that the compiler would reject or would lay out differently, passes. The mismatch surfaces only when the exported sources fail to build. That is the wrong place: the user has already been handed output that cannot be round-tripped.

I could add compiler-style checks inside each decoder, such as minutes below 60 or identifier character rules. That would duplicate the compiler's rules in a second place, and the two copies would drift. It also would not catch padding or stray bytes that no field covers. Round-tripping covers all of it with one source of truth. After decoding, I call `write_sources` on the result, parse it back with `parse_sources` into a fresh `RawData`, run `write_image` on that, and compare the output byte for byte with `file.bytes()`.

Each stage gets its own refusal. If parsing fails, I report the first `SourceError`: the exported file name, the line and the reason. I am assuming `parse_sources` always fills `errors` when it returns false; I should confirm that before I take `front()`. If `write_image` fails, I pass its reason through. If the bytes differ, I find the first differing offset. When that offset falls inside both buffers, I report it as a byte offset. When one buffer is a prefix of the other, I report the two lengths instead.

To name where a byte mismatch lies, I need a small mapping from offset to section. `section_at` treats the final `kBlockSize` bytes of a file at least that large as the section table. For any other offset, it picks the named slot with the largest positive block number not beyond the offset's block. Empty slots (block 0) are skipped. Anything before every named section falls back to the area list. Because the search uses greater-or-equal, slots that share a block resolve to the later entry in the table. I also reword `slot_section` and the edition-code message into the same "目次の N 番" phrasing, so every location in these messages reads the same way.

There are now two `RawData` values alive at once. They are probably large, so I allocate both on the heap with `make_unique` rather than on the stack. `raw` is only assigned once everything has passed, so a refused file leaves the caller's data untouched.

Other code has to follow. `dump` should call `read_image` first, so that it only shows what `export` could rebuild. A fuzz target should drive the start-up readers and `read_image` on arbitrary bytes. It should abort if a refusal has an empty reason, and it should abort if an accepted file fails to rebuild to the same bytes. The unit tests should cover these cases:
- a file written by the compiler is still accepted;
- a file with a 07:64 time is refused with the exported file and line in the message;
- a file with one altered padding byte is refused with the right section and offset;
- a file with trailing bytes is refused with the length message.